Loading a project or a table file first splits the whole file into a list of line strings. Only then does anything decide whether the file is a project, or how many lines a table can hold. A large file, or one full of short lines, costs memory and time for every line, even lines that are counted and thrown away past capacity. Loading should take in the decoded text and walk through it line by line. It should keep only the lines that are kept, and it must still split lines exactly as before, including a lone carriage return and a CR just before a CRLF.

Today `TextFileCodec::ReadLines` decodes the bytes and calls `SplitLines` straight away. `ProjectFile::LooksLikeProject` and `ProjectFile::Parse` both take that `QStringList`. `LooksLikeProject` checks that there are at least four lines, that line 0 is `[General]` and that line 3 is `[Coordinates]`. `Parse` indexes from line 5 onward, copies lines into rows up to each capacity and counts the rest in `leftOut`. `LoadTable` resizes the full list down to capacity. In every case each line of the file becomes its own QString before we know whether we want it.

I'll have the read give back the decoded `QString`, and I'll make `LooksLikeProject` and `Parse` take a `QStringView`. They will pull lines through `platform::LineReader`. `IsMarker` then works on views, and a row is copied with `toString()` only when it fits within capacity. The skips by position become plain `reader.next()` calls. `afterEnd` takes `splitLines(reader.rest())`, since that tail is kept whole anyway. `LoadTable` gets the same loop: it appends while under capacity and only counts past that point. I'm keeping `ReadLines` as a thin wrapper over `ReadText` for callers that still want a list. I could also keep the list-based signatures next to the new ones, but then two parsers could drift apart, so the text form replaces them.

The main risk is that the reader's line breaking differs from `SplitLines`. A trailing lone `\r` must not yield an extra empty line. `\r\r\n` must give an empty line between the two, and a final newline must not add a blank line either. I'll add the first two of those cases to `splitLines_data`, so the shared splitter is pinned down. A short file must still fail `LooksLikeProject` when the fourth line is missing, and `Parse` must cope with a file of one line.

Callers must change as well. The fuzz target now decodes to text and passes it to both functions, still aborting if a row count goes past capacity. The project tests build their input by running the lines through `Encode` and then `Decode`, so `Parse` sees the text exactly as a load reads it. The looksLikeProject test drops the split. The feature-file test needs the same wrapping and an include for the codec.